Place search fails on names that GeoNames writes with hyphens. "Saint-Martin-de-Ré" can only be found by typing the hyphens. Typing "Saint Martin de Ré" with spaces finds nothing, and so does "new-aquitaine" typed with hyphens. Hyphens and spaces should count as the same in place names, either way round, so that people find their photos however they type the town.

Today PlaceNamer::cells folds the typed phrase with searchFold. It builds its folded index by running searchFold over each place's name, region, country and area. A hyphen survives that folding, so "saint-martin-de-re" and "saint martin de re" are different keys and only an exact match hits. I will add a small helper in the anonymous namespace that runs searchFold and then turns each '-' into a space. I will use it on both sides, the phrase and every indexed text, because the match has to work whichever form appears in the query or in the cache. I am keeping searchFold itself untouched because it probably has other callers where hyphens should stay. Because the shortest-phrase check now runs on the new folding, a lone "-" becomes " ". That is one character, so it still returns nullopt.

The header comment on cells needs to say that hyphens read as spaces. Tests should cover a hyphenated GeoNames name found by the spaced query, the hyphenated query with accents stripped, a hyphenated region query, and "-" giving no result.